The downloader's stall timeout is fixed at 30 seconds for every transfer. Tests that need to see a stalled download fail, and callers that want a different limit, must wait that long or cannot change it. The timeout should be adjustable per downloader instance while keeping 30 seconds as the default.

Right now `Downloader::begin` passes the static `kTransferTimeoutMs` (30000) straight to `request.setTransferTimeout`. Nothing about one downloader can differ from another. A test that wants a stall to trip would probably have to sit through the full 30 seconds. I'll give the class an `int` member initialised from `kTransferTimeoutMs` and add a small setter. `begin` then reads the member instead of the constant. I'm keeping the constant because it still documents the default and may have other readers. I'm not making it a constructor parameter, because that would touch every place that builds a Downloader.

The value is copied into each `QNetworkRequest` when `begin` runs. So a change affects only downloads begun afterwards, not replies already in flight, and the header comment should say so. I won't validate the value here. What Qt does with zero or a negative number still needs a look. A test should set a short timeout, point the downloader at a loopback route that never finishes, and check that the failure arrives well before 30 seconds.